When a help document or log file cannot be opened, the message always says no program to show it is installed (xdg-open), even when xdg-open ran and failed or could not be started. Users should see the real cause, such as the opener's failure status or the start error.

Today an opening reports only a result code: kOpenedDocument, kNoAssociation or kDocumentNotFound. A late verdict reports only whether it succeeded. So every caller turns an opener's failure on an existing file into the same fixed sentence about no program being installed. The opener already knows more than that: the errno when starting fails, and the exit code or signal when it runs and fails. That detail is lost at the header boundary. I'll add a `why` sentence to DocumentOpening and a `why()` to LateVerdict. I'll give `why()` a default that returns an empty string, so other verdict implementations still compile. I'll also add two whyNotOpened helpers. One formats a start error and exit code. The other gives the fallback sentence for a bare result code. Keeping the wording in one place stops callers from inventing their own phrases.

Callers then change as well. LaunchDocForWindow hands the cause out through a pointer and passes it to failedLater. Where the opener gives no cause, it falls back to whyNotOpened(result). The info-box callers show that cause. Edge cases the tests should pin: exit status 3, a later exit with status 4, a success that gives an empty string, a non-executable opener giving "could not be started: Permission denied", and a missing opener giving the old "No program…" sentence. A verdict that fails only after the wait should give the same wording through later->why().